When two programs have the same recording open and both edit bookmarks, the document's saving does not handle it well. Another program's bookmarks never show up in our list after a save. A clash on the same bookmark is not explained to the user. A failed periodic save is simply retried on the next tick, and it may keep the main thread waiting on the other program's save. I want the other program's edits merged in, with the list refreshed. A problem should be told to the user once, and the user's own edits should be kept for a later try. Periodic saves must stay cheap, and a save on close may wait longer.

Today `PerformFileSave` skips a non-forced save only while `saveTimeMs_` is non-zero and less than `kSaveIntervalMs` has passed since the last save that wrote. A failed save writes nothing, so `saveTimeMs_` never advances and the next periodic call tries again right away. The file layer is gaining an exclusive lock with a configurable wait, a merge of other programs' annotations, and a classified save problem (busy, conflict and others). The document has to use these, and the header needs the matching hooks and state.

I give the listener an `AnnotationsReloaded` notification, because after a merge rows may have come, gone or changed. A full document-replaced event would be wrong, since it is the same document. I add two lock waits. `kPeriodicSaveLockWaitMs` is short so a periodic save never stalls the main thread. `kForcedSaveLockWaitMs` is longer for closing or quitting, when waiting is acceptable. I add `retryAtMs_` so a failed periodic save holds off for another interval instead of hammering a file another program holds. I add `lastSaveError_` so the same text is presented once, not on every retry. A busy file on a periodic save stays quiet. Both fields reset in `ReplaceFrom`. The `PresentError` and `PerformFileSave` comments need updating to describe this.

A test should pin down three things. With two documents on one file, edits of different bookmarks merge, fire exactly one reload, and leave both bookmarks in the list. Conflicting edits of the same seal marker fail the forced save twice but report only one error mentioning "bookmark". After the failures the recording still needs saving.